The test helpers that redirect stdout or stderr into a temporary file are duplicated across the tests. One copy lives in the scratch-directory header. The hostile-IDs tests hand-roll their own copy, along with their own temp-directory setup and teardown. This plumbing should live in one dedicated place that every test uses, and the scratch header should only cover scratch tours and whole-file reads.

Right now the scratch header defines CapturedStream alongside ScratchDir and read_file. CapturedStream flushes the matching FILE*, dups fd 1 or 2 onto a tmpfile, and restores the stream in restore() or its destructor. The loader and demo-tour tests use it. The hostile-IDs fixture doesn't use it. It repeats the same tmpfile, dup and dup2 dance inline, and it also builds its own directory with g_dir_make_tmp and chdir and removes it with rm -rf. That's two copies of the capture logic and a scratch-dir fixture that reimplements ScratchDir. I'll move the stream capture into its own header as FdCapture. It keeps the same behaviour: construct with the fd, and text() restores the stream and returns what was written. I'll delete CapturedStream from the scratch header so there's one definition only, and update its comment to match.

Every user then has to include the new header. The loader tests, the demo tour and the hostile fixture need it, and the hostile fixture also needs the scratch header, since it switches to a ScratchDir member and ScratchDir::write. Calling text() before destruction must still restore the fd, and capturing fd 1 must flush stdout rather than stderr. The existing listing test, which captures stdout from view(), and the loader-error tests already cover both fds.